Today every window reaches the others through the shared context, which holds pointers to all four windows. The settings code also reaches straight into the widgets of other windows: the band combo box, the email field and the grid. Windows should no longer know one another. A window should ask for another window or for a settings save, and only the program object should act. This decoupling keeps each window self-contained and testable.

Right now the Programme header exposes contexte() and the Contexte struct carries Form_Infos, Form_main, Form_choix_ADIF and Form_infoCR. Any window can therefore call into any other. lire_parametres_fenetres and ecrire_parametres_fenetres take the whole context and poke ComboBox_band, Edit_email and Grille directly. I want Programme to be the only owner of the window pointers, with getters for tests, so the accessor to the context goes away. Programme gets relier() to wire window signals to its own slots: afficher_station, afficher_choix_ADIF, afficher_envoi_CR, lire_parametres and ecrire_parametres. It also keeps dernier_fichier_ and derniere_bande_ from the settings file so it can reprendre_derniere_seance itself. I could leave the pointers in Contexte and only narrow their use, but then nothing stops a window from reaching back again. Taking them out makes any such reach fail to compile.

Ordering matters. relier() has to run before Form_infoCR_->FormCreate(), because that creation asks for the settings to be read. The settings helpers now get a small set of window pointers plus the Etat, and the email comes from etat.station.email_saisi. The grid fallback sizing and the band validation probably move into the windows, which still needs a look. Tests should check that each request signal shows the right window, that a save records the chosen band and the current file, and that settings are read at start-up.